The fuzz targets and several test suites each define their own hand-made clock, and these clocks disagree: some drop sub-second sleeps, and their start times differ. I want one shared, manually moved test clock used everywhere, so that time behaves the same in every target and suite.

Today the fuzz header defines FuzzClock. It keeps a millisecond counter from zero, reports Now as 1716166800 plus whole seconds elapsed, and moves only in SleepMs. The protocol test doubles have a ManualClock kept in milliseconds. The window tests have a ManualClock kept in whole seconds, whose SleepMs drops anything under a second. The measurement tests have a FixedClock. Four copies of one idea drift apart. Since the tests now have a shared ManualClock, I drop FuzzClock and keep only its start second as a named constant, so both fuzz targets build the shared clock from it.

One difference matters. FuzzClock's MonotonicMs begins at 0, but a clock built from a start second probably reports that second times 1000. The targets likely only compare intervals, but I still need to check that no target code assumes a zero origin. Now keeps its old values. The fuzz build must be able to include the test header. A test should pin that sleeping 1000 ms moves Now by one second and that smaller sleeps add up.